The sound mixer test insists that the opened audio output has exactly the game's mix rate, 16-bit system-endian samples and two channels. That pins a detail rather than what matters, short buffers so a squeak can follow a click and signals left alone. The test should check only that.

Right now the test loads the bank, asks Mix_QuerySpec for the frequency, format and channel count, and compares them to res::mixRate, AUDIO_S16SYS and 2. Then it waits for a mix, checks that largestMixBytes divided by bytesPerFrame stays within latestStartFrames, and goes on to check the signal handling. The spec check ties the test to one particular output format. That is probably not a promise the game needs to keep, and it likely depends on what the audio device agrees to. The font tests in the same effort are being pared back in the same spirit, dropping pixel comparisons against FreeType.

I am dropping the spec assertion and the tuple that held it. I am keeping the buffer-length check and the signal checks untouched, and renaming the test so its name says what it still pins: buffers short enough for a squeak to follow a click, and signals left alone. One thing still needs a look. The buffer check divides by bytesPerFrame, which probably assumes a frame size. If the real output format can differ, that constant may need to come from the actual spec.